Kordan's service-file tests cover a damaged page only when it turns up in the middle of an upgrade. Nothing checks a damaged page that the version look-up of every database reads, before the upgrade starts. We want a test for that case. The run must end there with a library exception and write nothing. The damaged page must be named on stderr exactly once, even when more than one read meets it.

Kordan's service-file tests already check that a previous-format service is refused, then converted and upgraded. They also check that a damaged page met mid-upgrade leaves the service untouched. They do not flip a bit in the index of SYSDB.TABLESPACE, which every database's version look-up reads before anything is written. Pelvar and Tomrek get the same scenario, and the storage-fault test now asserts that the page is named once however often it is met. Kordan should pin the same behaviour. Its header comment needs widening so it says the damage may come before the upgrade or in the middle of it.

The test builds a KordanService on the "old" fixture and flips a bit in the index with FlipBitInIndex("SYSDB.TABLESPACE", "f0"), keeping the returned page number. It snapshots HomeFiles and runs Kordan. Then it checks five things. The status is 254. The output carries the "Kivétel:" line for DbDescError with ErrCode 10070. The output contains no "record", so no upgrade progress got through. stderr is exactly one qordbcli line naming that page as failing its checksum, which pins naming it once. The home files are byte-for-byte as before. Comparing stderr exactly is the point: a weaker substring check would miss a repeated message.